When comparing several runs, the compare command gives no way to name each run or to mark runs as repeats of the same setup, so the output cannot group or label them in a meaningful way. Separately, the help text for measure's --require-target does not say what happens when hand speed is too low to reach a verdict.

Right now describeCompare registers the compare subcommand's positional runs, then --json and --plot, but nothing that lets the user attach names to runs. I want to add a comma-delimited option whose values land in a new o.labels field, one name per run in run order. Runs that share a name count as repeated tests of the same setting. CLI11's delimiter(',') handles the splitting, and type_name("NAMES") makes the help read sensibly. The options struct needs the labels vector. The compare logic probably has to validate that the label count matches the number of runs and then group the runs that share a name. A test should cover a mismatched count, duplicate names, and omitting the option entirely.

The --require-target help text describes exit status 6 only as "not 'reached target'". The intended behaviour is to exit 6 both when the target is missed and when the hand speed is too low to judge. I'll reword the text to say both explicitly, and I still need to check that measure's exit path really treats the insufficient-speed verdict that way.